Diagnostics from the grid code still go straight to stderr through ad-hoc fprintf calls. Other tools already report through a shared diagnostic writer. Failed-grid messages should go through the same path, so every program reports problems in one consistent way.

Today reportFailedGrid formats "vosklar: grid <name> was not made: <reason>" with std::fprintf to stderr. It is the only output call here, which is why <cstdio> is included. The tarnby reporter and the ungriddable-value warnings are moving to common::writeDiagnostic. Leaving this one on raw fprintf would keep two output paths with possibly different prefixing and flushing. The old tarnby code flushed explicitly and this code never did.

I'll build the message as a std::string from "grid " + name + " was not made: " + reason and pass "vosklar" as the tool name. Then <cstdio> can go and common/diagnostic.hpp comes in. reason is a const char*, but concatenating onto a std::string works. I assume the writer adds the "vosklar: " prefix and the newline itself, and I need to confirm that in its definition. A test should capture the diagnostic output for a grid that fails and check the exact text, tool prefix included, so no doubled prefix or missing line ending slips in.